Several sources no longer match the project's formatter style: the font fallback push in AskFontconfig, an include order in a font fallback test, and a MakeSceneView call in an edit text test. A format check would flag them. They should be reformatted with no change in behaviour.

In AskFontconfig, each usable fontconfig candidate is appended to state.fonts as a KnownFallback. That object is built from a ClsFallbackFont (the file path as a ClsString plus the face index), the bold flag and a copied character set. Today the brace initializer opens on one line and puts all three members on the continuation line. That is not how the formatter breaks it. It wants the ClsFallbackFont on the first line and bold and FcCharSetCopy(characters) on the next.

The fix is only whitespace. Arguments, their order and the ownership of the copied charset stay the same, so there is no edge case to consider. The sibling files get the same treatment. fontFallback.h goes ahead of font.h in the include block, which probably matches the formatter's include sorting, and the MakeSceneView lambda is rewrapped. No new test is needed. The existing golden and fallback tests should keep passing unchanged, and a formatter check should report no diff.